The time sheet's keys are scattered. The production and household lock-key builders, the day structs and the work-kind constants each live beside their own journal code. Other code that needs the same keys has to pull in a whole journal unit. The keys should be defined once, in one shared place, so every user agrees on them.

Right now this file defines ProductionDayRowLockKey and ProductionMonthLockKey. They build the "h_tabel production …" strings from the worker, shift and month/year. Its header declares both, with comments on the shared versus exclusive month lock. The production record header defines ProductionDay. The household code has the same setup: its header holds HouseholdDay, the kHouseholdWorks and kAveragePiecework ids, and the household lock-key functions. Those keys also matter to code beyond each journal, such as the month rebuild. So I want them in one place that both record headers can include, a base TimeSheetKeys header. Then the definitions here go away, and ProductionDay stays reachable through that include.

The key strings have to stay exactly as they are. Copies of the program built from different code must still agree on the key text, so I move the functions without changing them. LockedRecordDay is only rewrapped, one field per line. I still need to check that every caller of the lock keys now gets them through the new header. A test should pin the exact key strings for a sample worker, shift and date, plus ProductionDay equality.